Several Drive code paths build their own multipart upload requests. Creating a file, writing a file if it does not exist, and overwriting a file's content each pick a boundary, build the body, and set the method, path, query and content type by hand. Each file also keeps its own private helper that turns a response body into a string. The copies have already started to drift: some boundaries start "tovrin" and others "tovrin-". I want one shared way to build these uploads and to read response bodies, so fixes and changes apply everywhere at once.

Today ServizioDrive::creaFile makes a boundary from "tovrin" plus casualeBase36(16) and builds the body with corpoMultipart. It then fills in a RichiestaDrive by hand: POST to "/upload/drive/v3/files", with uploadType=multipart and fields=id, and a "multipart/related; boundary=…" type. LuogoDrive::scriviSeNonEsiste repeats the same steps. FileDrive::carica does them again as a PATCH to the file's own upload path asking for md5Checksum, and it is the only one whose boundary is "tovrin-". All three files also keep an identical anonymous-namespace daByte that copies a QByteArray into a std::string.

I'm moving both helpers next to RichiestaDrive in the client header, since every caller already includes it. One is a free function richiestaMultipart that takes the method, a path suffix appended to the upload root, the fields to ask for, the metadata and the bytes. The other is an inline testoDi for the body-to-text copy. The suffix fits both shapes: an empty string for creates, "/" + id for the PATCH. A full path would just repeat the upload root at every call. With one function there is one boundary style, "tovrin-", so creaFile and scriviSeNonEsiste change their boundary prefix. That doesn't matter on the wire, because the boundary is random and declared in the content type. The header now needs nlohmann/json and core/crypto/byte.h. The shared definition lives in the client source, which must be able to reach casualeBase36 and corpoMultipart.

Every daByte call in the three files switches to testoDi, and the local copies go away. A test should check what richiestaMultipart produces. It should check the method and the full path for both an empty and a non-empty suffix, and the query pairs. It should also check that the boundary in the content type is the same one that separates the parts in the body, and that binary data containing NUL bytes survives both the body copy and testoDi.